Grid columns created with a design width often come out too narrow to show their own title. The widths were chosen in pixels for the narrow dialog font the windows were originally laid out in, so on today's fonts a title such as "Contact" is clipped, and the sort mark makes it worse. A column given a width when it is added should grow, if needed, to show the whole title and the sort mark, and keep that as its width, so that width is also what gets saved. A width the user drags, code sets afterwards, or a settings file supplies must be honoured exactly. A settings file with no stored width must not reset anything.

Today TNDBGrid keeps one list, m_widths, with a pixel width per column or -1 when none is known. AddColumn records the width it is given. On every model reset, ApplyWidths calls setColumnWidth with the stored width, or with DefaultWidth when there is none. Nothing compares the width against what the header needs to show its title. So a design width of, say, 10 pixels stays 10 even though the title cannot fit. ShowSortIndicator also runs at the very end of the reset handler, after the widths are already applied, so any measurement taken in ApplyWidths would not include the sort mark.

The fix has to tell apart a width that came from the design, which is a floor to be raised to the title, from a width chosen later, which must be kept as it is. The width value alone cannot carry that, so I keep a parallel QList<bool> m_titleFit. AddColumn sets it when it is given a non-negative width. SetColumnWidth and the sectionResized handler clear it, because a width set in code or dragged by the user is deliberate. Every place that pads m_widths with -1 pads m_titleFit with false, and ClearColumns clears both. In ApplyWidths, a flagged column takes the larger of its width and horizontalHeader()->sectionSizeHint(c), and the result is written back into m_widths. That way ColumnWidth reports, and SaveColumnWidths stores, what is actually shown. I also move ShowSortIndicator ahead of ApplyWidths so the hint already accounts for the sort mark.

The flag stays set after the first widening rather than being cleared. That lets a column widen further if a later reset brings a longer hint, and it is harmless because std::max never shrinks the width. While m_resetting is true, the setColumnWidth calls inside ApplyWidths trigger sectionResized but change nothing, so the flag survives those calls.

One trap is LoadColumnWidths. Today it calls SetColumnWidth for every column, falling back to ColumnWidth(c) when the key is missing. That would clear the flag and freeze the narrow design width even when the file holds no width at all. So it must only call SetColumnWidth when file.ValueExists finds the key. The group editor form reads its two grids' widths by hand with the same fallback pattern, so it needs the same ValueExists guard. Any other hand-rolled width loading probably needs a look too. The header comment describing ColumnWidth and SetColumnWidth should say that a width given to AddColumn grows to its title and that one set later is kept.

Edge cases: a width of -1 passed to AddColumn leaves the flag off and the column falls back to DefaultWidth, as before. Columns beyond the configured ones, which come from the model reset padding, are never flagged. A stored width narrower than the title is respected, because it goes through SetColumnWidth.

A test should add two columns at width 10 with titles of different lengths. It should load from a settings file that holds no widths, then attach the data source. It checks that each column is at least its section size hint and wider than 10, that ColumnWidth matches the real column width, and that the longer title gives the wider column. It then sets one column to 60, re-sorts and reopens the dataset, and checks that 60 holds both on screen and in ColumnWidth.